Setting the encrypted page size of a fresh handle is spread over several places, and the benchmark helper still calls a pragma-string helper kept in the online-backup code. Every place that keys a handle should set its page size the same way, so the behaviour cannot drift between them.

The helper `openBare` in this benchmark source opens a bare handle and keys it. It then executes the string returned by `db::cipherPageSizePragma(pageSize)` through `sqlite3_exec`, with `must` checking the result. That helper lives next to the online backup code. The same logic is being gathered into one place for cipher pages, along with finding the page size when a file is opened. The pragma helper and `cipherPageSize` go away there, so this caller has to move too, or it no longer compiles.

I'll include the new cipher-pages header and replace the exec call with `db::setPageSize(db, pageSize)`, which returns an engine result code that `must` checks as before. The old helper threw `DbError` for a size the engine did not know. Whether the new function rejects such sizes, and how, still needs a look, though the benchmark probably only passes known sizes. A benchmark run that opens a cached database at each size it uses should pin down that the handle still reads the file.